A few statements in the benchmark sources and tests are wrapped by hand, or run past the column limit. So the files do not match what the project's formatter produces. Reformatting any of them later adds unrelated churn to reviews. The wanted outcome is that these sources read consistently and pass a format check without changing behaviour.

In the benchmark file, BenchHome builds a folder path by chaining root, "Documents", "Tree", a "folder N" part and a "sub N" part. It breaks the line after the equals sign and continues on a new line. The formatter instead keeps the first operands next to the declaration and lines the rest up under the first operand. In BM_LsLong, the folder string declaration is one long line that probably exceeds the limit, so it needs to break after the equals sign. The tests have the same problem: long EXPECT_EQ calls and a short case table that the formatter would pack two per line.

The fix is purely mechanical. I run the project's formatter over these files rather than adjusting spacing by hand, so the result matches whatever the configuration dictates and stays stable. Nothing semantic may change: the same path pieces, loop bounds and argument vectors must remain. The existing benchmarks and tests are the check, and they should compile and behave exactly as before. A format-check run should then report these files clean.